Every catalogue record carries about ten heap strings of its own: copies of its text fields plus its full icon and description paths. It also carries a std::mutex, and there is one per record. Large catalogues therefore cost far more memory than the file they come from. I want records to refer to the catalogue's bytes instead of copying them, and to work out their art paths when asked. The visible behaviour must not change. When a catalogue file is replaced and parsed again, records it did not update must stay readable. Memory backing an old file must be freed once no record still refers to it.

Today a parsed GameInfo owns std::string copies of its title, package, categories, rating, price, developer, publisher and pair key. It also stores m_strIconFile and m_strDescFile, which ArtPaths builds at parse time by joining the art folder, the escaped title and ".jpg" or ".txt". So the text of a record is stored once in the file and again in each string. The path strings repeat the title a second and third time. The per-record std::mutex for the icon adds forty bytes on top of that.

My plan is to make the text fields short views into the bytes they were parsed from. The parser maps the file, or copies the bytes when it cannot map them, into one reference-counted source object that also keeps the art folder. Each record that points into a source holds a count, and the destructor releases it. The art paths become IconFile() and DescFile(), built on demand from the source's art folder and the title with the same escaping. I also want a four-byte lock in place of the mutex. I prefer an intrusive count over a shared_ptr per record because a control-block pointer per record is exactly the kind of overhead I am trying to cut. I prefer a count to one arena per catalogue because records outlive a re-parse.

That last point is the hard edge case. A new file replaces the old one, often by rename, and merging updates matching records in place while others keep their old text. An updated record has to move to the new source and drop its hold on the old one. An untouched record keeps the old mapping alive. When the last record of a file moves on, that mapping must go. The merge test already expects a->DescFile() to read "new/A2.txt", so the path follows the art folder of the source the record now points into. That confirms the art folder belongs to the source and not to the record. Records made by hand, as in tests, have no source; their views point into strings the maker keeps alive, so Release has to accept a null source.

The escaping rules must hold as before. A title such as "../../etc/cron.d/x" yields "art/..%2F..%2Fetc%2Fcron.d%2Fx.jpg". A literal '%' becomes "%25" so that distinct titles keep distinct files. An empty title yields "art/.jpg", and ".." yields "art/...jpg". A NUL still cuts a field without shifting the fields after it.

The tests follow from the type change. Vectors of std::string built from the fields become vectors of std::string_view, since a ShortView should convert to one but probably not to std::string. Every use of m_strIconFile or m_strDescFile switches to the accessors. The art-thread test can no longer assign paths by hand, so its AddGame helper builds a record through the shared catalogue test helpers with the cache as the art folder. Its callers drop the separate local name. Other users of the old string members across the project still need a look.

The new test should pin down the mapping lifetime through /proc/self/maps, counting lines that name the catalogue path. It replaces the file by writing a sibling and renaming it over the path, as a real update would. First it parses "a" and "b", then a file holding only "a". Both records remain, "Beta" is still read from the first mapping, and two mappings exist. Then it parses a file holding only "b". The first file has lost its last record and is gone, the second is still held by "Alpha 2", and the count stays two. After clearing the records, it must be zero.